Setting up a `Capa` today means three positional constructor arguments, then poking public members such as `Presu` and `Sue` afterwards, and passing `nullptr` for a resolver you don't need. That is easy to get wrong. We want every piece supplied by name at construction, with optional pieces simply left out.

Right now `Capa` takes the almacen, the perfil repo and a resolver by position. Budget and sleep are then bolted on afterwards by assigning `capa->Presu` and `capa->Sue`. Tests that want no resolver pass a bare `nullptr`, and the sleep test even flips `Sue` to `nullptr` partway through. Construction is therefore split across several statements, and the object's dependencies can change after it's built. I'm moving to a single aggregate of named pieces so each call site reads as labelled fields. Anything omitted, like `Resolutor` or `Sueno`, just defaults to empty. I prefer that over adding more constructor overloads.

In this fixture I only rewrite the constructor call, with `Almacen`, `Perfiles` and a fake `Resolutor`. Elsewhere the server, bot, benchmarks and fixtures need the same rewrite. Tests that used to mutate `Presu` or `Sue` should build a fresh `Capa` instead. Tests should still check that a missing resolver yields "no hay resolutor configurado" and a missing sleep repo yields `kSinSueno`.